When a simulated sensor is configured with line noise (for example `noise=0.5`), repeated measurements return identical profile data, so the noise looks like a fixed pattern. Each measurement should get new noise, and sensors without noise should stay fully repeatable. This lets client code be tested against realistic, varying readings.

The simulator accepts a `noise=` option per sensor. From how it behaves, the noise is probably generated once, either when the sensor is built or when its profile is first made, and then reused. Two trigger-and-fetch cycles (0x20, then 0x22) on a noisy sensor then return the same bytes. I want the noise drawn again on every trigger, so the data changes between measurements. Caching one noisy profile, or seeding the generator the same way on every trigger, would give the same stuck result. The work belongs in the simulator code that builds a profile for each measurement, which still needs a look. A sensor with no noise must keep giving byte-identical profiles.

The test starts one quiet sensor and one noisy sensor on separate loopback addresses. It takes two profiles from each and checks that the first of each pair is 4104 bytes. It compares only the bytes after the first 8, since that leading part may hold per-reply fields that change anyway. Quiet profiles must match. Noisy ones must differ. With noise at 0.5 across a payload this large, an exact repeat by chance should not happen in practice.